The shared shape stamp beside each table is mapped straight into every program that has the table open for writing. Anyone who may write that small file can truncate it, remove it, rename another file over it or give it a second name. Truncation alone can kill every program that has it mapped, and the others can leave a program trusting a stamp that no longer belongs to the table. A stamp holding 0 is also taken at face value. Callers only get a yes/no from attaching, with no reason for a refusal. Make all of this survivable and detectable.

Today `SharedStamp::attach` returns a bare bool. It is false when there is no stamp file, when the file cannot be read, or when the file is not to be trusted: a symbolic link, a file with more than one name, or one whose owner could not write the file it stands beside. A caller cannot tell "nothing there" from "there but refused", and gets no text to report. `base()` and `current()` do an atomic load straight from `words_`. If another user truncates the file while it is mapped, that load touches a page with no file behind it, and the process dies on the fault. `lost()` exists as an out-of-line check, but nothing ties it to the file actually holding all its numbers.

I could check the size with an fstat before every read, but a read of the stamp sits on hot paths around every record read, and a system call there is too dear. Copying the numbers into private memory would lose the point of the stamp, which is that every attached program sees a change at once. So I want the mapping guarded (platform/guarded_mapping.h), with the slot kept in `slot_`. A load that faults reads 1, which is odd and therefore "a change under way", and no program's knowledge matches it. A store that faults is dropped, and `set` returns false. Both reads go through a private `load(word)`. A stored 0, which no stamp is ever given, also reads 1, so "read before the stamp existed" can never look current. The mending code still needs the raw value, so `storedCurrent()` gives it unfiltered.

For identity I keep `path_`, `device_` and `inode_`. `stillNamed()` asks, in one call, whether `path` still names this file as its only name, as a plain file holding all its numbers, and whether it was never cut under the mapping. `lost()` becomes its negation inline. `inode()` is exposed so the table side can compare. Attach records a `Found` value (Nothing, Attached, Refused) and a `refusal_` string, so callers can say why they will not believe a stamp.

There are edge cases at creation. A maker that has no unnamed files writes the stamp under a temporary name and then links it. If that maker is stopped between linking and unlinking, the stamp has two names, and today it would be refused forever. That leftover second name should be removed during attach. Temporaries whose maker no longer runs go too, but only plain files no longer than a stamp, made by someone who could write the table. The mode is synced before the file gets its name. A file shorter than its numbers gets fresh ones when this program may write it, rather than being refused or read past its end.

The rest follows in other files. The implementation gains the temporary sweep and the guarded mapping. The table code probably needs to ask `stillNamed` under its lock before believing the stamp for a write at a number or a shift (a `checkStampUnderLock` of some sort). It also needs never to step the value to 0 on a wrap. `shapeAfterRead` should compare `current()` again, not only the change count, since a truncation between the looks now shows up as 1.

Tests should cover several cases. Truncate a mapped stamp and read: the result is 1 with no crash, and `set` returns false. A stamp holding 0 reads 1 while `storedCurrent` returns 0. A hard link gives `Found::Refused` with non-empty refusal text. A leftover temporary name of the stamp's own inode is removed and the attach succeeds. Renaming another file over the stamp makes `stillNamed` false. A short file is refilled when writable.